The test helper that runs a program and captures its output builds the child's argument array after `fork()`. This means the child allocates memory. Tests run inside a process that already has threads, so that allocation can hang the child if another thread held an allocator lock at the moment of the fork. This is rare, but it would show up as a stuck, flaky test. I want the child to do only async-signal-safe work between fork and exec. The output, exit status and working-directory handling should stay the same. The shell-spawning helper beside it should go if nothing needs it any more.

Right now `runProgram` creates a pipe, forks, and then, inside the `pid == 0` branch, fills a `std::vector<char*>` from `words` and appends the null terminator. Only after that does it redirect stdout, change directory and exec. That `push_back` allocates in the child. After `fork()` in a multithreaded process, only async-signal-safe calls are allowed until exec, because a malloc lock held by some other thread stays locked forever in the child. The same idea already guides the rest of the child branch, which only uses `dup2`, `chdir`, exec and `_exit`.

The fix is to build the vector in the parent, before `pipe2` and `fork`. The child gets a copy of the address space, so the pointers into each `QByteArray` in `words` stay valid there. I also considered `posix_spawn`, which the `spawnShell` helper already uses. But `posix_spawn` has no portable way to change directory, so the `chdir` with its `_exit(126)` would need a different mechanism. Moving the allocation earlier is the smaller step. `spawnShell` itself, with the `<spawn.h>` include and the `extern char** environ` declaration, is probably unused now. I need to check the callers before I delete it.

While I'm in this function I'll tighten the read loop into a single `for` whose condition stops at end of file or at a read error other than `EINTR`. The behaviour stays the same: a positive count is appended when there is an `output` buffer, an interrupted read is retried, and any other error ends the loop. The `waitpid` retry loop keeps its logic and only loses its braces. A `readBytes`-style helper elsewhere is getting the same loop shape, so the two will match.

Tests should confirm that `runProgram` still captures stdout, returns the program's exit code, runs in the given `cwd`, and reports 126 when that directory cannot be entered. A hang after fork can't really be reproduced on demand. The practical check is that test suites using this helper, especially ones that start threads first, still finish.